The chat order handlers, such as the room permission and room admin orders, take the whole server object. They reach it through the server header even though they only need chat state like settings and the user list. This ties chat logic to the network server layer. The handlers should depend only on chat state, so the chat code can be built and tested without the server.

At present this file includes the server header, and its handlers take a Server&. The handlers are room_permission_order, room_admin_order and the local helper props_of. Inside, they only read things like srv.settings.room_props. The shared header for the order families also forward-declares Server. Its say_not_connected, kick_order, op_order and rank_rights_order use Server too. The room and user modules do the same thing. The user module even calls a server-side close_user_link. So the chat layer depends upward on the server.

I'm switching these signatures to a ChatState&, declared in chat/chat_state.h. Bodies stay the same wherever they only touch settings, users or book, since ChatState carries those same members. I'm doing this instead of splitting Server into smaller pieces, which would touch every caller. The one real behaviour seam is closing a link, which moves to srv.links.close(user). The header, the kick file and the room and user files all have to move in step. Callers that hand over a Server probably need a look. Tests should build a bare ChatState and check that +perm/+deperm and +adm/+deadm still parse and apply as before.